Clicking the full-screen button in the capture panel does nothing except write a trace line. Users want a real full-screen live preview with its own toolbar for taking photos and recording. That toolbar must stay in step with the panel when a burst or a recording starts or stops.

Right now UpdateUIForBurstOrRecord computes whether the panel is busy from the burst and record flags. It then enables or disables the host panel's buttons ("butn_camsetting", "butn_home", "Menu" and the rest). Nothing else is told about the change. Once the full-screen window exists and runs modally from OnFullScreen, its toolbar has its own photo and record buttons. If only the panel updates them, the full-screen bar shows stale state when a recording starts or stops, or when a burst ends while it is open. So this function also has to push the state to the open full-screen window.

I fetch the window through CFullScreenWnd::GetWndPtr() and do nothing when it returns null, since most of the time no full-screen window is open. I pass burst and record together with m_bBurstAllowed and m_bVideoAllowed. The full-screen UpdateUI can then mirror both the busy state and what the camera permits. OnFullScreen makes the same call once right after Create, so the initial state matches as well. This file needs the FullScreenWnd.h include. A test should probably check that the full-screen toolbar's buttons follow a recording that starts while full screen is open.